Writing the import file's data lines sits in a hot loop. For every row it makes an out-of-line call to write the kWh value, and it looks up the interval end-time text through a function-local static that is guarded on every access. The benchmark is gaining a run that keeps the SQL record. Per-row writing should cost as little as possible so that import, with or without the record, stays close to the raw sqlite3 ceiling.

For each row, AppendDataLine calls ExactKwh::appendTo. That function is defined in this .cpp, so every other file that writes a value pays for an out-of-line call. The call only appends the written text or, when there is none, hands the nano value to Nem12Value::AppendKwh. Each row also calls endTimes(), which returns a function-local static array. That array is built once, but every call goes through the thread-safe initialisation guard. Both costs are tiny, but they happen per row, and these are exactly the loops the benchmark times. It is now extended to time a second import into a fresh database with options.sqlRecordFile set.

I will move appendTo into the header as an inline member, which means the header has to include Nem12Value.h. I will also make the end-time table a namespace-scope constant, kEndTimes, built by an immediately invoked lambda. The catch with the constant is initialisation order: it calls IntervalEndTime during static init. That is probably fine if IntervalEndTime is pure formatting with no statics of its own, but I should check. The bounds clamp stays as it is: an interval outside 1 to kHalfHours still writes the end time for interval 48. Behaviour should be identical. A test should pin the written line for interval 1, interval 48, an out-of-range interval, and a kWh value with and without its original text, such as "0.02" and a bare nano value.